Callers that only need to look at a file's bytes as they go, such as comparing a file on disk with new contents, today must load the whole file into memory through the bounded reader. I want a way to receive a file in bounded-size pieces instead, with the same size limit and the same refusals for oversized files, directories and missing paths.

ReadFileBounded opens the path read-only, fstats it, turns a directory into EISDIR, then grows one vector in 64 KiB steps until end of file or the limit. That is fine for a whole-file read, but a streaming reader would otherwise copy the same open-and-refuse logic. So I pull the open, fstat and directory check into one local helper, OpenForReading, and have both readers use it. Then the errors match by construction. The new reader keeps a single 64 KiB buffer and hands each read to the callback as a span, retrying on EINTR. For a regular file whose st_size already exceeds the limit it refuses before reading. Otherwise a running total catches growth, or a FIFO, once it passes the limit.

The test has to pin down several things. The joined pieces must equal a file larger than one buffer (200 KiB plus 7, with varied bytes so misordering shows). No piece may exceed 64 KiB. A limit one byte under the size must give TooLarge. A directory must give IsDirectory and a missing path NotFound. The save-if-changed code probably uses this to compare against the file on disk, and it still needs its own tests.